The process-wide reset that runs between test cases does not clear media state. A media engine installed as current, or audio-session settings such as output volume, can leak from one test into the next. The reset should return media to a clean default, just as it already does for the kits and network singletons.

ProcessReset::resetAll currently resets the shared kit clients (UsageAnalytics, WeChatClient, WeiboClient), then NetworkState and BandwidthMeter. It does nothing for media. The new player tests install a FakeMediaEngine through MediaEngine::setCurrent. They also change AVAudioSession::sharedInstance()'s output volume by swiping. The app's main installs an FfmpegMediaEngine as current. Without a reset, the engine a test installs stays current after the test ends, and the volume it changed carries into later tests. Expectations such as "volume - 0.02 ..." would then start from a leftover value and depend on test order.

I will call MediaEngine::setCurrent(nullptr) so that no engine survives between tests, and AVAudioSession::sharedInstance().reset(), placed with the other singleton resets. I also need the two media headers. AVAudioSession probably needs a reset() method if it does not have one yet; I still need to check that. A test should pin down that after resetAll, no current engine remains and the session's volume is back at its default.